Updating the allowed-repositories list can silently lose edits. Two threads, or the app and a terminal job on the same home, can each read the file, modify it, and write it back, and the later write wipes out the earlier one. Upserts must be serialised across threads and processes.

Right now `Repos::upsert` calls `list()`, drops any entry with the same name, appends the new repo, and calls `write`. None of this is locked. The header comment says the app serialises writes through its request handling. That was never true across processes, and once another thread writes, it no longer holds inside one process either. Probably the same applies to every list file that gets rewritten this way.

I'll take a `WriteHold` through `hold_list_file(file_, "repos")`, which is a process mutex plus a file lock on "repos.json.lock". I take it before the read in `upsert` and keep it until the write finishes. Public `write` also has to take the lock. Because the mutex is not recursive, `upsert` can't call `write` without deadlocking, so the actual writing moves into a private `write_held` that assumes the caller holds the lock. A failure to get the lock returns a Config error before the file is touched. A good test would run concurrent upserts with different names and check that every entry survives.